Backing up a large store pushes the store's own pages out of the system cache. Hundreds of megabytes of copied bytes land in a cache where nobody reads them again, so the live database gets slower right after a backup. The copy should bypass the cache wherever the file system allows it, and it should still be an exact byte-for-byte copy. That has to hold for every page size, for files whose length is not a whole number of disk blocks, and on in-memory file systems that refuse such writes.

Today copierOctets gets the store's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads the file in chunks of at most 4 MiB with xRead and writes them through a QFile opened WriteOnly|Truncate. Every write goes through the page cache, so a large backup evicts the pages the running database needs, and the later sync still has all of those bytes to flush.

I plan to open the target with plain open() and O_DIRECT. If that open fails, I fall back to a normal open. Direct writes need an aligned buffer, length and offset. I'll use 4 KiB, allocate the chunk with aligned_alloc, and raise the chunk size to 8 MiB. Chunks are multiples of 4 KiB, so every offset stays aligned. Only a final chunk whose length is not a multiple of 4096 is a problem. For that tail I clear O_DIRECT with fcntl and write it through the cache. Some file systems, such as tmpfs, probably accept the flag at open() but reject the write itself. In that case I also drop to the cache and retry. The pwrite loop has to handle EINTR and short writes. Because I'm leaving QFile, every failure path has to close the descriptor, unlink the partial target, and report strerror.

The test should build stores with page sizes 512, 1024, 4096 and 65536, on a normal temporary directory and under /dev/shm when one can be made there. It copies each with copierEnLigne and compares all bytes. For the small page sizes it should first assert that the file length is not a multiple of 4096, so the cached tail path is really exercised.